When the meter drops off the link, the live panel's recovery blocks inside an endless wait until frames return. It also retries forever on a line full of noise. Nothing else can run in the meantime. Recovery and noisy ticks should give control back so the rest of the program stays responsive while the meter is away.

Today recoverLink clears the list and graphs, then calls waitForFrames. That loops with no time limit: it flushes, waits 0.02 s at a time until six bytes arrive, and reopens the port every ReopenEverySteps steps. It only returns when the frame looks plausible or the waiter is cancelled. So the call stack stays inside the wait for as long as the meter is gone. tick() has a similar problem: it loops `while (true)`, and every implausible block triggers a retry, so a noisy line holds the tick indefinitely.

I'll replace the blocking loop with a QTimer that fires every 20 ms. Each firing runs one step of the recovery, and recovering() reports whether that timer is active. A step stops the timer if the waiter is cancelled. It does nothing while linkLock is busy, so another exchange's bytes are left alone. It reopens the port on schedule, and flushes and keeps waiting when the bytes are not a frame. On a plausible frame it stops the timer, shows the port label and turns the sampling tick back on.

tick() must skip while recovering. Its retries should count against LostAfterSteps, and when that budget runs out it returns Skipped.

Tests should pin down:
- ticks are skipped during recovery;
- cancellation stops the timer;
- a busy lock leaves the buffer untouched;
- sustained noise ends the tick as Skipped.